On the triangle area page and the pyramid net page of the shapes topic, some user-entered dimensions push the figure past the edge of the picture. On the triangle page, a long side 1 at a steep angle carries the apex off the picture. On the pyramid net, a tall height folded out from a short base sends the triangles out of it. The figure is cut off and the page looks broken. The figure should shrink just enough to stay wholly inside the picture, and keep its usual size whenever it already fits.

Today DrawTriangleArea takes its scale only from ScaleFor(250, BaseLength), and DrawPyramidNet takes it only from ScaleFor(200, |BaseLength| + |VerticalHeight|). Neither looks at where the figure ends up relative to the picture. For the triangle, the base sets the scale, but side 1 at ShapeAngle can reach much further than the base in any direction. For the net, each apex sits half the base plus the height out from the middle (Mx, My). The sum used for scaling does bound that reach, but with a tiny base the reach comes close to the whole scaled sum. So the cause is a scale computed from a length that is not the figure's real extent.

Other graph pages are getting the same fix through ScaleInsidePicture. It takes the preferred scale, an anchor point, the reach at scale 1 as margins, and a slack margin, and returns the smaller scale. I'll reuse it here rather than clamp individual points after drawing. Clamping would distort the shape, while one smaller scale keeps it similar. For the triangle I work out the reach from corner (Px, Py). Left and right are the furthest of 0, the base and the run of side 1. Up and down come from the rise of side 1, divided by DrawStretchY because the primitives stretch y again. A negative base or an angle past 90° then counts on the correct side. For the net the reach is the same in all four directions, |base|/2 + |height|, measured from (Mx, My). The slack is one unit each way, for rounding to whole units.

Tests should pin down three things. An ordinary triangle and an ordinary net keep the ScaleFor scale. A steep, long side 1 near the edge, and a tall net on a tiny base, end up inside the picture. A zero or negative base still draws without error.